The installer view treats any USB device with more than one interface as composite and splits it into per-interface entries with "&MI_nn" ids. Windows does not work that way. It splits only when the device class is decided per interface (class 0, or the interface-association triple EF/02/01) and there is a single configuration. A CDC serial device with class 02 should therefore appear as one device covering all its interfaces. Driver binding has a second problem: it reports success when the driver accepts the vendor/product id even if its probe then declines the interface. That should count as a failed install.

Today `Entries` decides how to present a device purely by interface count. With exactly one interface, the parent entry covers that interface and can wait for a driver. With two or more, the parent covers nothing and each interface becomes its own child entry with "&MI_nn" appended to both hardware ids. So a communications-class device with two interfaces, or a device with several configurations, is split where Windows would list it as a single device. INF packages matched against the plain VID/PID then match only the parent, which covers no interface, and the parent never shows a problem.

The fix needs the device descriptor fields that Windows uses to decide whether a device is composite. I'll read `bDeviceClass`, `bDeviceSubClass` and `bDeviceProtocol` (hex) and `bNumConfigurations` (decimal) in `ListDevices`, and add them to `UsbDeviceNode`. An exported `IsComposite` then says true only when the class is 0 or the triple is EF/02/01, there is exactly one configuration, and there is more than one interface. In `Entries`, a non-composite parent takes every interface, not just the single one, and waits when any of them lacks a driver. The composite case keeps its child loop. Branching on one boolean in both places keeps the parent and child decisions consistent. The header comment for `InstallerView` needs to describe the new rule.

Binding has its own gap. For each waiting interface, `BindDriver` first tries `bind`. If that fails it writes the vendor/product pair to `new_id` and treats a successful write as a bind. But `new_id` only teaches the driver the id; the kernel's probe may still reject the interface. So after a successful `new_id` write I'll check whether the interface now has a `driver` link under `bus/usb/devices/<name>`, and return ENODEV if it doesn't. The header should document that errno.

There is a related edge case. Once the parent entry can cover several interfaces, writing `new_id` for the first one may cause the kernel to probe and bind the later ones. The `interface->driver` field was captured when the devices were listed, so it is stale by then. Writing `bind` for an interface that is already bound would fail and trigger a second, pointless `new_id` write. So I'll check `HasDriver` before attempting the bind, and count an already-bound interface as success. `HasDriver` uses `symlink_status` with an error_code, so a missing path is simply false.

The fake sysfs needs these attributes too. Its default device should be class 00 with one configuration, which keeps existing multi-interface fixtures composite. It also needs a way to override an attribute per device.

Tests should pin down four cases on a two-interface device:
- class 02 gives one entry that waits;
- EF/02/01 gives three entries, and the parent does not wait;
- EF/02/02 gives one entry;
- class 00 with two configurations gives one entry.

Every case should keep the plain REV and VID/PID ids on the first entry. For binding, one test should make the `bind` write fail (a directory in place of the file), let `new_id` succeed, and leave the interface without a driver. That should return ENODEV and leave "0B0B 0001" in `new_id`. It should also confirm that the installer's loop over the INF's models stops at that failure.